Several sources, including the sensitivity header, no longer match the project's formatting style. There are over-long lines, hand-wrapped continuations and an include out of order. Bring them back in line so that formatting checks pass and later diffs show only real changes.

Right now the declaration of `meanLifeSensitivities` in the sensitivity header breaks right after the opening parenthesis. It puts both parameters on a second, indented line, which is probably not what the formatter produces. The same drift shows up elsewhere. One file includes "sensitivity.h" before "leer_sistema.h" and "run.h", so the include block is not sorted. Some statements in the partials table and the tests run past the line limit. A few hand-wrapped calls and concatenations are aligned differently from the formatter's style.

I'll rewrap everything the way the formatter would rather than pick my own layout. That way running the tool again leaves these files untouched. In the header, the first parameter stays on the function's line and the second is aligned under it. The default argument for `progress` and the return type stay exactly as they are. This is whitespace and ordering only, so nothing about behaviour changes. The real check is that the project still builds and the existing tests pass unchanged, and probably that a format check over the tree now comes out clean.